When a scan run ends early (a save fails, the user stops the search, or the pipeline wait fails), files already being analysed on the workers keep going. Their external tools run on, and later files still get started. Once the loop gives up, that work is wasted. Ending the run should end the tools under way and start no more files, so the run stops promptly.

Today each job's stopRequested callback just forwards to stopRequested(), and the scope guard in processFiles only clears the pipeline pointer. The loop can break on Arret, ArretRecherche, saveFailed, or waitFor returning false. In the cases other than Arret, the workers are never told that their output is unwanted. Their mkvtoolnix extractions run to completion, and the pipeline probably keeps handing out the next indices until destruction. I add an atomic `ending` flag, reset before the loop and set in the guard. The jobs' stop test becomes Arret or ending. The guard also calls work.interrupt(), which must now keep workers from taking new jobs. I hook the guard and not each break site, so every exit path is covered, including exceptions.

ScanPipeline needs a running count. Its destructor should wait on the event-loop thread in a nested loop, so windows stay responsive while jobs end. A test should check that a stopped or failed run leaves no job started after the break and no tool still running.